The GIF decoder can report rows that are not part of the frame. When a one-row frame's end code sits in a sub-block of its own, the row callback gets the finished row 0 and then a second call numbered with the frame height. If the LZW data hold more pixels than the frame needs, the extra rows may also go out. Callers should receive each of the frame's rows exactly once, in the right plain or interlaced order, and never a row number at or beyond the height.

Today the GIF decoder has a known quirk, and the existing test pins it down as expected behaviour. After the last full row of a frame is emitted, the row buffer goes out once more when the end code comes in its own sub-block. That extra call carries the frame height as its row number. For the one-row frame built in the test (clear, four codes of colour 1, then the end code), the recorded order is 0 then 1. A caller that indexes its own bitmap by that number writes one row past the end. The cause is probably that the row-advance path emits on moving past a row without checking it against the frame height.

The fix I want is to guard the emission itself. The callback only fires for row numbers below the frame height, and pixels decoded beyond the last row are dropped rather than sent. I prefer this to special-casing the end-code-in-its-own-sub-block path. Excess data is the same condition arriving another way. With interlacing, the pass logic can also compute row numbers past the end, and one check at the emit point covers all of these. The frame's result should stay a success: surplus pixels are tolerated, not an error.

In the test I rename the case, expect only {0} for the one-row frame, and keep the check that row 0 holds four pixels of colour 1. I add a loop over plain and interlaced frames of height 3, fed a Ramp of six 4-pixel rows through `giftest::LzwSubBlocks` with 2-bit codes. Each must decode with result 1 and emit exactly {0, 1, 2} when plain, or {0, 2, 1} when interlaced. The interlaced case checks that pass ordering still holds when the surplus rows are cut off.